A bucket that holds nothing but dot-named keys, such as a ".env" object or keys under a dot-named folder, counts as empty today. DELETE on that bucket succeeds and takes real user data with it. A dot-key is an object like any other. Only the server's own temporary upload and multipart-join files, plus empty directories, should be ignored when deciding whether a bucket is empty. Separately, calendar conversion no longer belongs to the OS platform layer, and the tests should follow it.

At present the bucket test builds its expected CreationDate by converting each second in the before/after window with plat_gmtime into a plat_tm. The calendar conversion is moving out of the platform layer into a base date module, so this test has to use the new civil type and conversion function and include its header. The platform tests lose their calendar round-trip cases, and the layout test loses its leap-day formatting checks. Those probably need a home next to the date code; I still need to check that. The loop and the expected "<CreationDate>...000Z<" text stay as they are.

The DeleteBucket test currently writes "scratch/d/.hidden/x" and expects the bucket to be deletable. That encodes the bug: anything dot-named is treated like a server scratch file, so a bucket whose only objects are dot-keys looks empty and gets removed. The emptiness check should skip only the files the server creates itself: the ".upload-...tmp" files and the ".mpu-...tmp" join files. It should not skip every hidden name.

I'll change the test to drop a ".mpu-1-2.tmp" file in a subdirectory in place of the hidden key, and reword the comment to say "the server's temporary files". The layout test should pin both directions. Temporary upload and multipart-join files plus empty subdirectories must still report no files. A ".env" under ".hiddendir" must report that files exist, and so must a regular file several levels down behind many empty siblings.